The history dialog filters and labels entries by matching against raw line text. A device path written with shell quotes ("--device '/dev/my port'") has to be unquoted by hand before it can be shown. Typing "--device /dev/ttyUSB0" into the filter only does a substring search and does not pick out that device's entries exactly, the way a port number already does. The Port column and the filter should read each entry's port or device as a structured value, so that a device typed as an option matches exactly that device.

Today historyPortText takes a string. It strips a "--port " or "--device " prefix and runs its own small POSIX unquoting for device paths. historyEntryMatches hands the digits the user typed straight to historyEntryOnLine as a string. Because HistoryEntry now keeps its line as a HistoryLine rather than a string, both functions have to work on that type. historyPortText then asks the line for its port number, its device path or its kept text, and the local unquoted helper is no longer needed. The header comment has to say that a line the entry cannot tell shows its kept text, or "" when it keeps none.

For the filter, I parse what the user typed with HistoryLine::parse and compare the result through historyEntryOnLine. This is not a string comparison, so "--device /dev/ttyS1" reaches an entry's device exactly, and a device path keeps the case it was typed in. Besides port numbers, only text that starts with "--" and parses is treated this way. Anything else still falls through to the case-insensitive substring search over the Port column, the line's text and the origin.

Tests should pin down the Port column for a quoted device path, a device kept together with the port it stands for, and an unknown line. They should also check that a device option in the filter matches only that device.